The outer map frame drawn around a sheet is not placed at the set frame gap from the inner frame when measured on paper. In planar mode each outer corner is simply pushed out by the gap in easting and northing. When the inner sides slope, as they do far from the central meridian, the outer sides end up closer or farther than the gap. In geographic mode the gap is applied in degrees, and the result is not parallel on the Gauss-Krueger plane. The outer frame should sit the set distance outside every inner side on paper, because that is how checkers measure it. The adjacent-sheet table should keep its set distance above the outer top side.

Right now ComputeOuterCorners moves each inner corner outward by FFrameGap along the easting and northing axes, using fixed sign tables for lower-left, upper-left, upper-right and lower-right. That works only when the inner sides are axis-aligned. The sides of a standard sheet are meridians and parallels, and their planar images are tilted by meridian convergence. When a side slopes, the true perpendicular distance between the inner and outer sides is not FFrameGap. In geographic mode the code converts the gap to degrees with GeoDeltaEast and GeoDeltaNorth at the sheet's lower-left corner and adds those same deltas at all four corners. DrawOuterFrame and DrawInnerFrame then build the frame as a lat/lon rectangle. On paper that rectangle is not offset by the gap from the inner sides either.

The correct construction is the one a draughtsman uses. I offset each inner side outward by the gap along its own normal, then intersect neighbouring offset sides to get the outer corners. The inner corners run clockwise with north up, so the outward normal of a side is its direction turned anticlockwise. I put this in a free function, OffsetFrame, that works on four PlanarXY corners, plus a small Meet helper for the line intersection. I could keep the per-corner sign tables and tilt them by some convergence angle. That would only approximate the geometry, and it breaks when opposite sides tilt differently, which they do.

There are a few edge cases. Two adjacent sides can be nearly parallel, or a side can have zero length. Meet tests the cross product against a tolerance scaled by both lengths, and returns nothing when the lines are that close to parallel. In that case I fall back to the old axis push at that corner. A degenerate side gets its offset point set to its start corner, so the division never happens.

In geographic mode I first map FInnerGeo to FInner through GeoToPlanar and offset there. Each outer corner then goes back to degrees through PlanarToGeo. The old degree-based corner is only the initial value passed in. I believe PlanarToGeo uses those passed-in values as a starting guess, but I still need to check that. Once FOuterGeo holds the true outer corners, the outer frame is drawn as the polyline through them. The inner frame sides are extended until they hit that outer frame, not by a fixed FGapLat or FGapLon. For that I add OuterLatAt and OuterLonAt, which interpolate linearly along the outer top/bottom and left/right sides. Each guards against zero-width spans, where it returns the endpoint. FGapLon and FGapLat are still computed in DrawInnerFrame, and other code may read them, so I leave them alone.

The adjacent-sheet table also depends on this. It was placed at SeY above FOuter[1] or above top + FGapLat. Now the top side can slope under the table. Its position has to be lifted so that SeY is the least distance from the outer top side, measured on paper. In geographic mode that takes a few iterations, because the lift is found in metres and applied as degrees.

A test should cover sheets far out in 6-degree zones in the north, sheets on the central meridian, sheets at the edge of a 3-degree zone, and a whole 1:1 000 000 sheet, in both planar and geographic output. For each one it should project the recorded frame into the zone and check on paper three things. Every outer side lies the gap outside its inner side. The table sits SeY above the outer top side where it comes nearest. The corner labels still read the exact corner values.